When a write fails half-way, for example because the disk fills up, saving the ThumbNail file or encoding a JPEG can leave damage behind. The existing file may end up truncated or replaced by a partial one, a half-written new picture may appear, or a stray temporary may remain in the folder. A failed save should leave the old ThumbNail file and any old picture byte-for-byte as they were. It should create no new picture, leave no leftover files, and report failure (Save returns 0, EncodeJpeg returns false). Once space is available again, the same calls should simply succeed.

Today `ThumbnailStore::Save` and `EncodeJpeg` probably write straight into the destination path, so the old content is gone once the file is opened for writing. If the write then stops short, the user is left with neither the old file nor a complete new one. I still need to check each write path to confirm this, including how errors from the final writes and the close are reported. A short write that goes unnoticed would let `Save` report success on a truncated file.

The fix I have in mind is to write into a temporary file in the same directory, check every write and the flush, and only then rename it over the target. On any failure the temporary is deleted and the target is never touched. Building the whole output in memory first is not enough, because the final write can still truncate the target. Because the rename happens within the same directory, the swap is a single step on the same filesystem. Both `Save` and `EncodeJpeg` need this treatment. Sharing one helper between them is probably cleaner than writing the logic twice.

A test can simulate a full disk without a special filesystem by lowering `RLIMIT_FSIZE` to 60000 bytes. By default SIGXFSZ kills the process, so the test must ignore that signal; the write then fails with an error instead. The test restores both the limit and the old handler before any checks, so a failed expectation cannot leave the limit in force for later tests. The thumbnail store is saved with one entry and then grows to two, which makes the new file twice as long. A 1024×512 image filled with noise compresses poorly and so ends up far above the limit.

The test should establish several things. `Save` returns 0, and both the new-file and the overwrite `EncodeJpeg` calls return false. The ThumbNail file and c.jpg keep their old bytes. The directory listing, including hidden files, matches the listing taken before the writes, which catches leftover dot-named temporaries. Finally, with the limit lifted, `Save` returns 1 and `EncodeJpeg` succeeds, which shows that the failure came from the limit and not from a broken write path.